The /metrics page reports only mail counts (sent and failed). Notifications now go out through several channels, so there is no way to see how each channel is doing. A scraper should get, for every notification channel, how many messages it sent, how many sends failed and will be retried, and how many still wait in the outbox. Each value should be labelled with the channel's name and type.

Right now metricsText writes fixed families from MetricSources: the mail sent and failed counters, then the store counters, and so on. Each family has a single unlabelled sample. To cover channels, MetricSources needs a callable that returns one record per channel, holding its name, type, sent, failed and waiting counts. The metrics code can then emit three families, each with one sample per channel, labelled by channel and type. I call the source only once per scrape and keep the vector, so all three families describe the same snapshot. A small local lambda that builds a family from a field accessor avoids writing the same loop three times.

The waiting count is a long long, probably because it comes from a database count. Before converting it to uint64_t I clamp it at zero, so a negative value cannot wrap around into a huge gauge. If there are no channels, each family prints only its header. The benchmark's MetricSources initializer also needs the new member, and it can return an empty vector. A test should check label order and escaping, the counter and gauge types, and that a negative waiting value shows as 0.